Enter is taken as a system-wide hot key while a window wants it. Until it is released, other programs and input methods can lose Enter. Enter should reach a window only while that window is active, and not when an input method is using it to finish what it composes.

Encrypted notes also need a few things the window cannot offer yet:
- a wait cursor while slow work runs off the message loop;
- a file dialog that reports which filter the user confirmed;
- a small prompt that asks for a password with its characters hidden;
- a notice when the session locks or the machine goes to sleep, so the window can hide or forget what it holds.

Today the platform peer has registerEnterHotKey and releaseHotKey. Their comment says Enter is taken system-wide and raises the receiver's feedback event until it is released or the window goes. The headless backend mirrors this: enterHeld() reports whether any hot key is held, and every recorded message box notes enterHeld. A system-wide hot key is the wrong tool. It sees Enter no matter which program is in front, and it ignores an input method that needs Enter to commit. I could register the hot key on activation and release it on deactivation, but that depends on getting every activation edge right, and it still fights the input method.

So I drop both hot-key calls and add a virtual onEnter on Window, in the same shape as onShortcut. The peer calls onEnter when Enter arrives while the window is active and no input method takes it. On Win32 that is an enter() forwarder next to shortcut(), and the hotKeyProcedure goes away. In the headless backend, pressEnter posts Enter to the active window the way the keyboard's messages arrive, and the enterHeld bookkeeping disappears.

The other needs follow the same pattern. The peer gains showWaitCursor, and Window exposes showWaiting for the time work runs on a worker while messages keep flowing. showFileDialog returns a FileChoice instead of bare Text, probably so it can carry the confirmed filter; the headless filterAnswers are 1-based and default to the starting filter. askPassword goes on both the peer and Window, and probably passes through the same modal counting as ask, so busy() holds while it is up. onAway is a new virtual for a locked session or, after onSessionEnding, for coming sleep. On Win32 the peer gains a watchSession hook alongside sessionMessage, probably to register for lock notices. Every implementer of the peer interface needs updating, and callers of fileDialog must change to read the new result type.

Tests should pin down several things:
- Enter reaches onEnter only for the active window.
- A worker's done callback is dropped if its window has gone, as the headless runInBackground already checks.
- The wait cursor counts once per switch-on.
- The confirmed filter comes back from the file dialog.
- A cancelled password prompt yields nothing.
- onAway fires on lock.